When the program closes, the capital file is written from whatever text the capital box holds. A non-numeric value, such as a character the code page cannot hold, is saved as UTF-8 with a BOM. Capital should always be saved as the field's own numeric value.

At close, each field's text is written to its file. When the code page cannot hold a value, that file falls back to UTF-8 with a BOM. So today capital.txt ends up holding a BOM and a CJK character, which the test probably planted in the capital field earlier. That is fine for the risk memo, whose "¥5" is free text. It is wrong for capital, which is a number that the rest of the program reads back and computes with. Entry into the capital box now goes through the field's character rules for typing and pasting alike, so text that is not a number should not reach the disk either. I considered refusing the close or asking the user, but the field already has a value of its own. Writing that value keeps close quiet and the file usable.

The same test should keep checking that risk.txt still gets the BOM plus "¥5" and that kolvo.txt stays "3". Those show that only the capital field changes behaviour. The test should pin capital.txt to exactly "0", with no BOM, and carry a message saying that the field's value replaced the non-number.